Sorted phrase lists in the test window follow the alphabet only. Entries with numbers therefore come out in a surprising order: "10" lands before "2", and "Глава 12" before "Глава 9". Teachers whose phrases carry numbers, such as chapters, verses or counts, want those lists ordered by the size of each number, while letters keep their alphabetical order and letter case is still ignored. The alphabetical order should stay the default. A list that has been given the numeric order must keep it for every entry added later, whether the entries come all at once or one at a time.

Right now ListBox sorts by hard-coded calls to collate. insert_position passes a lambda that calls collate to upper_bound, and add_all builds its own local `less` lambda for stable_sort. So a list has no way to order its entries any other way. I'll give ListBox an optional Order, a std::function that returns an int the way collate does, plus a set_order setter. A single private less() member will fall back to collate when no order is set, and both insert_position and add_all will go through it so they always agree. I prefer this to a second "numeric" flag: Kiv::Fill_Phrase_Lists can then pass whatever phrase_list_order returns for each side, and the order lives in one place. The order must be set while the list is empty. Entries already in the list are not re-sorted.

The comparison itself is toolkit::collate_numbers. It reads each run of digits as a number and compares by size, so "99" goes before "100" and "ред 2, стих 9" before "ред 2, стих 10". Text around the numbers still goes through the collation, which ignores case, so "Глава 9" goes before "глава 12" and "ДЕН 5" equals "ден 5". Digits still sort before letters, and a letter that differs earlier decides before any later number does ("Ю 7" before "Я 3"). PlatformCore and the PlatformServices concept also need to expose collate_numbers next to collate.

The tests should check pairs in both directions, expecting a negative result one way and a positive result the other. Each pair also records whether plain collate disagrees, which proves the case really needs numeric order. Another test gives a sorted ListBox the new order and fills it with add_all. It then checks that single adds of "11" and "Глава 2" land at positions 3 and 5.